Two ripper window tests repeat the same boilerplate to run something once, at the first progress report of a rip. That is, while the first track is still being ripped. Each test sets up its own one-shot connection to the converter's Progress signal and disconnects it by hand. I want that behaviour available once in the test fixture, so these tests and any later ones read clearly and can't get the one-shot logic subtly wrong.

Right now CancelEndsTheRipAfterTheCurrentTrack and AResultThatArrivesDuringARipWaitsUntilItHasEnded each declare a local QMetaObject::Connection. Each connects a lambda to cCDAConverter::Progress on window->cCDAConverter1, with window as the context object, and the lambda disconnects that connection before doing its work. The lambdas capture everything by reference, including the connection itself. That only works because the connection lives on the test's stack for the whole rip. Moving the pattern into a fixture helper breaks that assumption: a local Connection in the helper would be gone before the signal fires.

So the helper keeps the connection in a std::shared_ptr that the lambda captures by value, and it captures the caller's std::function by value as well. It disconnects first and then runs the function. That order matters, because the function may click Rip or Cancel or emit lookup results, and those could lead to more Progress emissions before it returns. The callers can keep capturing by reference, since their locals outlive the rip. I also want a comment saying when the callback fires, in the middle of the first track. Both tests should keep passing unchanged: the cancel still ends the rip after the current track, and the late lookup result still waits until the rip has ended.